The model checker's problem inputs (terminal markings for deadlock checking, place lists and linear constraint systems for reachability, place lists for mutual exclusion) are opened with plain fopen. A directory or a file that fails partway through reading is therefore reported as an "incorrect syntax" error, or as a parse warning, instead of as a file that cannot be opened. These inputs should follow the same open and read rules as the rest of the tools.

For deadlock checking, any failure to parse the terminal-marking file should only produce the warning, and the check should continue. Place-to-condition lookups must also match the unfolding's new per-place-number layout.

Each `read_input` in this file opens its path with `std::fopen(path, "r")`, runs one of the parsers, closes the file, and then judges only the parse result. On a system where a directory opens for reading, the later read fails and looks the same as a truncated or malformed file. A read error partway through the file also reaches the user as "incorrect syntax of …", or in the deadlock case as the parse-failure warning. That message is wrong: the file was never read as a whole.

The other tools now open their inputs through `prefixfile::open_for_reading(path, false)`, and the checker's `can_open` notes that a directory does not open that way. I'll use the same call in the deadlock, simple reachability, extended linear reachability and mutual exclusion readers, passing `false` as those callers do. A directory then fails at open time with the existing "Error: cannot open %s for input" and `raise(2)`. For errors during reading, I'll record `std::ferror(in)` before `fclose`, because the stream state is gone after closing. When that flag is set, each reader prints the same cannot-open message, raises 2 and returns before it looks at the parse result. The message is reused on purpose: what matters to the user is that the file couldn't be read, not why. Retrying or distinguishing errno would add nothing here. By that point `path` is known to be non-null, since a null path yields a null stream and returns early, so printing it directly is fine.

The deadlock reader currently calls `raise(p.code)` after parsing, which lets the terminal-places parser's own status escalate the failure. The intended behaviour is that a malformed terminal file only costs the terminal marking: the warning "failure when parsing %s. Terminal markings will be considered as deadlocks" is printed and the check goes on. I'll drop that `raise` and leave a short comment saying so. A real read error is the only thing that stops this reader now, and it goes through the new `ferror` branch. I should check whether anything else reads `p.code` or relies on the old escalation. Probably nothing does, but it needs a look.

Separately, the unfolding now keeps its lists as spans into the arrays of the prefix it owns. `place_conditions` has become a relation indexed by the place number itself, not place minus one; the test update reading `place_conditions[2]` for what used to be `[1]` confirms this. `add_place_tokens` indexes with `place - 1`, so it would now read the wrong place's conditions: each place would get those of the place numbered one below it. It must index with `place`. The loop body iterates with a range-for over the span and uses `unf.conditions[c - 1]` and `unf.events[...]`, which are still 1-based vectors, so nothing else there changes. Other uses of `place_conditions` in the project need the same check.

The other readers keep their existing behaviour otherwise. A null path still gives the cannot-open message with an empty name, and an unparsable file still gives "incorrect syntax" and `raise(2)`.

For tests, I want a directory passed as each problem input to yield the cannot-open message and code 2, not the syntax error. A garbage terminal-marking file should produce only the warning, with the deadlock check still running and not raising. A small prefix where a constraint mentions the highest-numbered place should confirm that `add_place_tokens` picks up exactly that place's non-cutoff conditions.